The log window's end-to-end test in the real-program suite checks too much. Besides the round trip (placement stored beside the editor path when the log closes, maximised or not, and reopened there by the next run), it also checks that restoring from maximised stores the un-maximised state, and that a placement left on a monitor that is gone opens inside the work area. Those extra cases launch more copies of the program and depend on this machine's desktop. The end-to-end test should cover only the round trip; the other cases should be checked in the log's faster in-process tests.

Today the LogPlacement test starts the verifier four times. It clears the LogPlacement value, moves the log and checks the stored "123,87,1023,537,0". It maximises and checks both where the window opened and the stored ",1". Then it opens a third time, checks IsZoomed, restores and expects ",0" again. Last, it writes a fake placement at -9000,-9000 through a local StorePlacement helper. It runs once more and checks that the shown rectangle lies inside SPI_GETWORKAREA and keeps its 900-pixel width.

That last part depends on the desktop the suite runs on. The work area is the primary monitor's, and the width check assumes the work area is wide enough. Each extra run also costs a whole process start. The monitor fallback and the restore-after-maximise behaviour are choices the log makes by itself, with nothing from outside the program involved. They probably belong with the log's in-process tests, which can control the rectangles. I still need to check that those tests cover both cases before I drop them here, because otherwise coverage is lost. I won't move them into a separate out-of-process test: that would keep the same cost and the same dependence on the monitor.

So the end-to-end test keeps what only a real run can show. Closing the log writes the value beside the editor path, and the next run reads it back, both in its normal and in its maximised form. The third run still checks IsZoomed, so the maximised flag is proven to survive a restart, but it no longer restores the window. Closing it then stores ",1". That doesn't matter, because the test deletes the value at the end either way. With the fake placement gone, StorePlacement has no callers and goes too. StoredPlacement stays. The header comment should stop promising the monitor check, and a short note on the test should say where the rest of the placement behaviour is checked.

The test should pin down the exact stored strings for the normal and the maximised close. It should pin down the rectangle the second run opens at, and that the third run opens zoomed. It should leave the registry clean afterwards.